Building with GCC 12 at -O3 produces -Wrestrict warnings wherever a string literal is joined to a std::string with +. The warning is a compiler false positive, but it clutters or breaks the build. I want a clean build with every label and string coming out exactly as before.

In this file, DecadeLabel builds the plain-decimal label of 10^d in one of two ways. For d ≥ 0 it uses "1" + a string of d zeros. Otherwise it uses "0." + a string of −d−1 zeros + "1". The literal + std::string form is what GCC 12 at -O3 wrongly flags. I could silence the warning with a pragma or a build flag, but that would also hide real restrict problems. I prefer to start from the literal prefix and append the zeros and the trailing '1'. The same small rewrite works in the other places that hit this: test helpers, the save-name extension, chart band names and the HTML writer. Each spot gets a short comment saying why it is written that way.

The edge cases must keep their values. d = 0 gives "1", d = −1 gives "0.1", and d = −2 gives "0.01", matching the comment. While I am here, kCoarsestSize and kFinestSize look unused in this file, so they can go, though I should confirm nothing still refers to them. A test should pin down DecadeLabel for a positive d, for zero, and for −1 and −2.